The update prompt and the About dialog are in Russian, but their standard buttons show Qt's default English labels ("Yes", "No", "OK", "Cancel") because no Qt translation is loaded. The buttons should carry Russian labels ("Да", "Нет", "Отмена") so the interface reads consistently.

Right now CUpdateOffer::Prepared builds a QMessageBox with the standard Yes and No buttons, and CAboutDialog builds a QDialogButtonBox with Ok and Cancel. Their captions come from Qt's own strings, which stay English unless a qtbase translator is installed. I could install one at startup, but that depends on shipping and finding the .qm files and changes behaviour app-wide. Setting the text directly on each button through button(...)->setText(tr(...)) is local and predictable. It keeps the standard roles, so the finished handler's check of clickedButton() against button(QMessageBox::Yes) and the accepted/rejected connections work as before. Both files now need QPushButton included, since setText is called on the returned pointer.

For the test, the existing UpdateWindow case that answers No is the natural place. Before clicking, I'll assert that the box's Yes and No buttons read "Да" and "Нет". The About dialog probably deserves a similar check, which still needs a look.